When no cron daemon is running, setting a schedule still reports that backups "now run", which is untrue. The report should instead say they are set to run. The window's greeting, which shows the current schedule, should also carry the no-daemon warning, so users see why backups may not happen.

At present, withCronDaemonNote only adds a sentence to the end of the report when a schedule exists and cronDaemonRuns() is false. The report it builds on still says backups "now run" on the given schedule. That claim is false when nothing reads the crontab. The greeting in backup::greetWithSchedule uses describeSchedule directly and never sees the warning, so a user who opens the window gets no hint that the entry is idle. I plan to swap " now run " for " are set to run " inside the report text, which leaves the wording that builds the report alone. I will also keep the warning sentence as its own value, a caveat on ScheduleOutcome, so that callers such as the greeting can show it without parsing the report.

The swap depends on the report containing " now run " with spaces on both sides. I should check that every report that gets this note is worded that way. If one is not, the swap quietly does nothing. The ScheduleOutcome struct needs the new caveat field, and the greeting needs to append it when it is set. Tests should expect "are set to run" plus the caveat whenever cronDaemonRuns() is false, and "now run" otherwise. That applies to the crontab round trip, the dialog status, the command-line output and the window greeting.